Loading the zone and emergency setup files repeats the same logic. A missing file counts as no setup, and any other read failure becomes a problem message, with "文件太大" for an oversized file. I want that logic in one place so the two loaders cannot drift apart.

Today loadZoneSetup and loadEmergencySetup each call readWholeFile. Each one compares the errno it returns against ENOENT to treat a missing file as fine. Each maps EFBIG to "文件太大" and sends every other errno through runtimeErrorText before wrapping the result in fileProblem. Each one includes cerrno only for that check. I will add a small helper beside readWholeFile that returns one of three outcomes: absent, read, or unreadable with the problem written as words. It includes system_text for runtimeErrorText. A plain bool cannot carry three outcomes, and returning the raw errno would leave the ENOENT and EFBIG mapping in each caller. That is why I use an enum.

The callers switch on the result, keep fileProblem with their own path, and drop cerrno. Probably other loaders follow the same pattern and still need a look. Tests should check four cases: a missing file gives Absent with the problem left untouched, a file over the limit gives "文件太大", a folder gives EISDIR text, and a normal file gives Read with its bytes.